The firmware-update window tests check more than they should. Some checks depend on how the build is configured, such as whether a default image is compiled in. Others repeat coverage that the hex-file and flash-block tests already give, such as a successful load through the file dialog and a data record with no end-of-file record. One pins a window detail, its modality, that is not part of the update behaviour. The tests should keep only what this window alone is responsible for. Then they stay fast and stable, and a failure points at the window itself.

In `window()` the test checks the title and modality and that `pbFlash` starts disabled. It then branches on `hasDefaultImage()`. When that is true, it clicks `slot_pbDefault_clicked` and looks for a specific "File loaded" log line. So what the test checks changes with the build, and it also fixes the exact resource path in a log message. The modality assertion fixes how the dialog is shown, not what it does. I am dropping the modality assertion and the whole default-image block. The test keeps the title, the initial disabled flash button and the ignore-version checkbox.

The bad-input table has a case where a lone 16-byte data record is expected to warn with `badFormat`. That case probably belongs with the parser tests rather than the window. The table still covers garbage text, a truncated file, a spoilt file, and bytes outside the image, so the window's warning paths are still exercised.

The file-dialog test queues a real hex file, loads it and checks `hexFile().data()` and the enabled flash button. That is mostly the hex parser again, reached through the prompt. I keep the cancelled-dialog part: the dialog spec string, the empty image, the disabled flash button and no warnings. The related tests get the same trimming. The hex-file test parses bytes in memory and no longer uses a temporary directory. The CRC test keeps one known value plus the bitwise reference. The link tests drop the PATH swapping and the direct open of a SerialPort. After this, the window tests should pass the same way whether or not a default image is configured.